The wallet row test checks that a long row title is cut with an ellipsis and stays clear of the amount. It leaves nothing a reviewer can look at. When a title is truncated, the test should save a picture of the row so people can see how the cut-off reads at each width.

In rowTitleFitsOrEndsInAnEllipsis, for each width, the test checks three things. It checks that the label's shown text fits within the label's width by horizontalAdvance. It checks that the label ends left of cell.moneyLabel(). It checks that the shown text equals the title when the title fits whole, and otherwise ends in an ellipsis. These are numeric checks only, so a strange but technically passing ellipsis would go unnoticed. Other UI tests, such as the web scale test, now save screenshots through UiTest, so this test should store its pictures in the same place.

I only need pictures of the truncated case, so I gate the capture on !whole. I capture the cell itself with cell.grab() because it is not necessarily in a window. That rules out the window-based saveScreenshot. Instead I create UiTest::screenshotFolder() with QDir::mkpath and save the image as wallet-row-<width>.png, so each width gets its own file. I need QDir and UiTest.h for this. The assertions do not change.